The editor and balizo-outils should always use the same personal word list, so a word added in one is known to the other. Today the editor works out the settings folder and the path of "dictionnaire-personnel.txt" with its own rules, which can differ from the tool's.

Right now TVerification builds `personnel` by joining "dictionnaire-personnel.txt" onto `dossierPersonnel` with QDir. That settings folder comes from QStandardPaths::GenericConfigLocation. Both rules belong to Qt, so nothing ties them to what a non-Qt tool computes. I want the rule in one plain std::string function that both sides call. DictionnairePersonnel appends the file name to the settings folder. DossierConfiguration takes $XDG_CONFIG_HOME as written when it is set. Otherwise it uses ".config" in the home folder, or in the root when home is empty. CheminParametres then feeds qgetenv and QDir::homePath into that function. In the constructor I encode the folder name with EncodeNom, pass it through DictionnairePersonnel, and decode the result back to a QString.

Other code has to follow. PrepareLangue hands the encoded path to Langues::Choisit. MessageFaute now yields a std::string, so Description wraps it in QString::fromStdString. Tests should cover the edge cases. A set XDG_CONFIG_HOME must win. An empty one must fall back to home plus "/.config". An empty home must give "//.config". DictionnairePersonnel must append exactly "/dictionnaire-personnel.txt".